Transmit keying of a character should start when the sound output reports that the character's buffer is actually heard, not when the buffer is written. Today the key and the audible sidetone can drift apart, because output latency sits between the write and the sound. The hook interface that modes implement needs a way to receive the written buffer, so the keying can wait for that report.

The mode hook interface in this header offers startKeying(schedule, straightKey) and stopKeyingTimer(), with only a bare "Transmit keying" comment. Nothing lets the caller say which sound buffer a keyed character went into. In TransmitMode, keyCharacterHeardAt took a heard time that the caller had to work out. I want a hook, keyedBufferWritten(schedule, buffer), that is called when a keyed character's buffer is written. The transmit side then records it and starts the walk from SoundOutput::bufferStarted. The buffer reference only names the buffer for that match. It is never kept as the timing source.

The hook is an empty virtual default, like its neighbours, so other implementers need no change. The header needs SoundBuffer declared, and it includes the SoundBuffer header. The comment should make clear that startKeying remains for the straight key, which holds the CW output with no schedule. Buffers that end without ever being heard have to be dropped from the waiting set. A test should check that keying begins at the bufferStarted time, not at the write. It should also check that a buffer that is never heard leaves nothing waiting.